Loading a pair through File > Open has no automated test. The existing load tests check the result of a load, but nothing drives the real system open dialog the way a user does. The open command has several paths that can break unnoticed: picking two files in one dialog, picking one and then the other in a second dialog, picking three files, which should show the "too many files" message and load nothing, and cancelling at either dialog. I want a test that covers these paths through the real dialog and confirms what gets loaded, what gets counted and what message appears.

The load tests already run steps against the main window. They probably use Post to send commands, Check to run assertions, CloseMessage to dismiss and record message boxes into m_messages, and Picture to write small bitmaps into m_dir. IDM_OPEN seems to open a standard Windows open dialog, and nothing in the steps can answer it yet. A test that posts IDM_OPEN would stall on the modal dialog. So the missing piece is a step that finds that dialog, fills it in and closes it.

The dialog is modal on the test's own thread. The step runner probably keeps pumping messages while it is up, so EnumThreadWindows on the current thread should find it. I match a visible window of class "#32770" that has a file name box. Which control holds the name depends on the dialog style: cmb13 for the explorer-style combo and edt1 for the older edit box. Both constants come from dlgs.h, so that header needs including. The step returns false while no dialog is found. I assume, and should confirm in RunSteps, that false means "try again later", so the step waits for the dialog to appear. Once found, the step sets the box text and posts IDOK, or posts IDCANCEL when given an empty string. I chose posting over sending so the step never blocks inside the dialog's own handling.

I could stub out the dialog call in the application instead. But then the test would skip the part I most want covered: how the app parses the dialog's multi-select result into one, two or three paths. The real dialog also returns the directory and the file names in its own format, so only the real thing exercises that parsing.

Relative names only resolve if the dialog starts in the test directory. I set the current path to m_dir.Path() before running and restore it afterwards. The restore is not exception-safe, but gtest failures are recorded and do not throw here, so it is enough. Quoted, space-separated names are how the dialog accepts several files, so the two-file and three-file cases use that form.

The cases follow the paths in order. Two names in one dialog should give a diff count of "3", since b.bmp is drawn as Changed, set m_bLoaded, and show the full paths as the titles of the two image windows. One name per dialog, a.bmp then c.bmp, should give "0". Three names should raise exactly one message, 2個以上のファイルが選択されました, and leave nothing loaded. Cancelling at the first dialog, and separately at the second after choosing b.bmp, should leave the count at "0", m_bLoaded false and RowCount() at 0. The three-name case must leave m_bLoaded false even though an earlier load had set it, so that check also pins down that a failed open clears the previous pair.

At the end I check that m_messages holds exactly that one string. That proves neither cancel path raises a message, which is as important as the error appearing in the three-file case.